Reading many rows from SQLite through the host's transaction layer turns every cell into a QString and a QVariant as soon as the row is fetched. Large result sets pay that cost even for cells that are never looked at. Add a way to read rows that keeps the database's raw text and only builds strings when a row is actually read. It must behave like selectRows on nulls and errors.

Today SqliteStatements::selectRows steps the statement and appends each row to a QList<QVariantList>, converting every column to a QString (or null) right away. I want a sibling, readRows, that fills a compact container instead. It holds one byte buffer plus per-cell offset and size, with a negative size marking SQL null. Conversion happens in TextRows::row, one row at a time. For the header I only need a forward declaration of TextRows and the new member. The container is emptied via reset(columns) before stepping and reset again on failure, so the caller never sees partial rows, which mirrors how selectRows' caller resizes back.

There are edge cases. sqlite3_column_text can return null for a non-null value, and I store that as an empty string rather than a null. Rows asked for past the column count come back null-padded.

Transaction also needs a readRows. It should share the parameter-to-text conversion and the "database is locked" message with selectRows, and the QSqlQuery path needs shared code that appends whole QVariantLists. I'm renaming the journal's local readRows to selectRowsOf to avoid confusion with the new name.

Tests should pin down:
- null versus empty text,
- UTF-8 round-trip,
- rowCount,
- an empty container after an error.